The test helper code does not follow the project's formatting conventions. `check_text` puts its early returns on the same line as the `if` without braces. The failure message call and the `IN_OWN_PROCESS` macro run past the line-length limit. Reformat them so the file matches the style checker and reads consistently, with no change in behavior.

`check_text` has two early returns written as single-line `if` statements without braces. One returns when both strings are non-null and `strcmp` reports them equal. The other returns when both are null. Otherwise it prints "got/expected" to stderr, with "(null)" substituted for missing values, and increments `failures`. The `fprintf` call and the `IN_OWN_PROCESS` macro, which wraps `run_scenario` in `EXPECT_EXIT` and expects exit code 0, each sit on one long line. The project's style probably asks for braced bodies and a column limit, likely clang-format's default.

I'm only adding braces and wrapping lines. The conditions, the message text and the macro expansion stay exactly the same. For the macro I put a backslash after the parameter list and keep the body intact on the next line, so its expansion is unchanged. No test needs to change. The existing tests should still pass, and the formatter should report the file as clean.